The main window, script window and properties dialog still have opaque form-style names. Their child widgets are public members with cryptic names, such as the script window's editor. The tests reach straight into these, and into the main window's help timer, to drive and check behaviour. That ties every test to layout details, and the code is hard to read.

I want these classes to have descriptive names and a small public surface: the editor, the changed state and the dialog's cancel action should be reachable in meaningful terms. The request for the command book on F1 should be observable without touching a timer. The toolbar-key tests should keep checking exactly the same behaviour against that surface.

Today this test drives the script window through its raw members. It takes the editor from `window->rtfrypAO` and asks `window->Changed()`. For the help key it stops `f->main->tmHelp` before pressing the key, then checks `tmHelp.isActive()` afterwards. For the double-click case it casts the modal widget to `frmProperties`. Then it writes into `d->txtEdit`, clicks `d->cmdOk`, or calls `d->cmdCommand1_Click()` to cancel. All of this depends on member names and on F1 being carried out by a main-window timer.

The classes are being renamed to `MainWindow`, `ScriptWindow` and `PropertiesDialog`, and their widgets stop being public. So the test has to move to whatever those classes offer. For the script window that is `editor()` and `isChanged()`, which read directly. For the dialog, `cancel()` replaces the button-click handler. The dialog's text field and OK button are no longer members, so I look them up by object name through the `child<T>(parent, name)` helper in `support/Child.h`. I use "valueText" as a `QPlainTextEdit` and "okButton" as a `QPushButton`. Those names have to match what the dialog sets. The properties test uses the same "valueText" name, so at least the two tests agree. If the helper fails loudly when no such child exists, a rename inside the dialog shows up as a clear failure rather than a null crash. I still need to check how it behaves.

The help key is the real change in shape. Instead of inspecting a timer, I spy on `ScriptArea::commandBookRequested` on `f->main->scriptArea()`. I could have kept a timer accessor on the main window. But that would expose a mechanism, when what matters is that the script area was asked for the book. The help test in another file already asks through `requestCommandBook()`. It checks that the book window appears only afterwards, so the deferral probably still exists behind the signal. This test only needs to know the request was made.

Edge cases: the old code stopped the timer first, so a stale running timer from setup could not leak into the result. The spy is created right before the key is pressed, so it naturally starts at zero, and nothing earlier can count. I compare the count to exactly 1 for "help" and 0 otherwise, rather than just non-zero. That also catches a key that emits the request twice, for example once from the toolbar and once from a menu shortcut. In the modal-dialog lambda, the early `return d->cancel();` still needs `cancel()` to return void, or at least to be usable in that position.

Elsewhere, the other test files need the same treatment. The properties test builds the dialog with the current line passed in rather than set on shared state. The find test looks its buttons and fields up by name and compares object names like "findButton". The help test switches to the script area's window list. The includes move to the new header paths everywhere.

What the tests should still pin down is unchanged behaviour. Variables typed in white, and the changed flag set exactly when the text differs. Undo in one step. Only the help key asks for the book. The window key switches windows, and menus pop up. The double-click dialog shows only where expected and writes the answer or leaves the text alone on cancel, with no prompt boxes. The edits here are renames and lookups, apart from the help check; the other assertions stay the same.